Writing a page's content is slow because each small content stream gets a whole new zlib setup and teardown when it is compressed. A page can hold thousands of such streams, and the setup costs far more than the deflating. The module should reuse its zlib state between calls, but every output must stay byte-identical to what a never-used module gives, including after a cancelled run.

Right now Deflate makes a local zlibdll::Stream, zeroes it, calls deflateInit_ at kBestCompression, runs the loop, and calls deflateEnd every time. This allocates and frees about a quarter megabyte of state on every call, which costs a hundred times the deflating itself for the tiny streams a page is made of. I want the stream to be a member, and I want to bind deflateReset as an optional export, so the constructor still reports loaded when the DLL lacks it. OpenStream resets a kept stream, and if the reset fails it ends the stream and initialises a new one. FinishStream keeps the stream only after a complete run and only when deflateReset exists. A run that was cancelled or failed leaves zlib mid-stream, so I end it rather than trust a reset. The destructor has to call deflateEnd on a kept stream before FreeLibrary.

The test needs to pin down that reuse leaves no trace. For each input, a cancelled run, then two complete runs on the same module, must match a fresh module's output. Tiny inputs and a couple of megabytes of random noise are both covered, so window and history state would show up if any leaked between calls.